Dialogs built from templates always show their English texts: captions, button labels and static texts never pass through Qt's translation, and each dialog sets its window title itself. They should follow the installed language, and the translation tools should be able to find the texts.

Today buildDialog creates the controls of a DialogTemplate, sets the host's font and fixed size, and returns the units. The control texts and captions are plain QStringLiterals, so nothing is ever looked up in a translator. Callers such as AboutDialog, InfoDialog and CharacterDialog also call setWindowTitle(caption) themselves. I want buildDialog to own both steps: translate every control text and the caption in one context, and set the window title. Then no dialog can forget either step. I'll add kTextContext set to "Dialog" so the tables and buildDialog agree on the context. The tables mark their strings with QT_TRANSLATE_NOOP("Dialog", ...), which leaves the value unchanged but lets lupdate collect it. Each caller then drops its own setWindowTitle.

Texts built with arg(), like "%1 Client" or the welcome text, must be translated before the substitution. So those call QCoreApplication::translate at the table, and buildDialog's lookup on the finished string probably finds nothing and leaves it as is. Icon resource paths and empty texts also go through the lookup, so an untranslated string must come back unchanged. A test should install a translator for "Dialog" and check a button label and the window title. It should also check that an unknown text stays the same.